The check that says whether a push button's caption fits inside the button is unreliable. It counts the mnemonic '&' as if it were drawn, and it trusts whatever contents area the current style reports. The verdict should match the text a user actually sees and be the same under any style.

For a QPushButton, fits() currently builds a QStyleOptionButton and asks the style for SE_PushButtonContents. It then compares that width with fm.horizontalAdvance of the raw text. The raw text still holds mnemonic markers, so "&Save" is measured with an ampersand that is never painted, and "&&" is measured as two characters. The room side depends on each style's idea of the contents rectangle. That probably differs between platform styles, so the same button can pass on one machine and fail on another.

I'll measure with fm.size(Qt::TextShowMnemonic, text), which drops the markers the way the button does when it paints. I'll compare that against the button's own width less a fixed allowance: two pixels of frame and two of air on each side, eight in all. This gives up style-exact padding in exchange for a rule that is predictable and the same everywhere. A button narrower than eight pixels simply fails. The label and group box branches stay as they are. A test should pin down a caption with a mnemonic that fits only when the marker is not counted, and one that overflows by a pixel.